Grid selects on large objects are slow when sorted. The access tables (user-object access, detailed access, the owner and the user group) are joined into the select's own from, and mandatory references are written as inner joins. Either one lets the engine start from a small table and then sort the whole object table, when it could walk the index of the sorted column. The select should keep the object's table first in the plan and return exactly the same rows and columns. The old join form should still be available for comparison.

Today TSQL writes every access join, for the object itself and for each master it takes access from, into the select's own from. AddSQLJoins lists JoinAccList and then MasterJoinAccList after the reference joins. The access filter tree in the where refers to those T-aliases directly. GetJoin makes a reference an inner join whenever the field is NotNull and its parent is not left. The rows come out right, but the engine is free to begin with the small access table, or with a referenced table reached by an inner join. It then has to sort the whole object table, and an order by on an indexed column of the base table cannot walk that index.

I want each group of access tables to be correlated with the row instead of sitting in the from. For one object and one occurrence that group is the UOA join and, when the owned level is detailed, the UUA join, the owner join and the UGA join, together with the condition built on them. In the where the group becomes "exists (select 1 from UOA … where …)". It stays tied to the occurrence because its join lines still name the occurrence's columns. To do this I record, in SetAcc and in AddMasterAcc, the joins of each group in the order they are written, UOA first, and the condition made for it. AddAccJoins has to collect them as it creates them. The reset has to clear the recorded groups. I pull the line writing out of the old lambda so that the from and the sub-select share it. In the where I walk the access tree: a node that is a recorded group's condition becomes an exists, and an and/or node is rebuilt around its children. Any other node is written as before.

Some selected columns, such as the owner or group ones, probably live on the access tables. Each of these becomes a scalar "select first 1" sub-select. It carries only the joins that column is reached through. I find them by walking the group backwards from the column's join and adding Join1 and Join2 of every join already needed. It has the UOA filter on user and object but not the access condition, which the exists in the where already applies. "first 1" keeps one value even if detailed entries match more than once, so a row is listed once. Because such a column has no alias of its own in the outer select, SQLFldText names it by its position in the select list. That needs checking wherever SQLFldText feeds order by or other clauses.

For references, a NotNull field alone is not enough. The catalogue's flag may not match the database. When the field's SureRef says the schema really guarantees the row (probably a NOT NULL column with a foreign key), I write a left join but mark it SureLeft. Anything hanging from it is judged as if the parent were inner, so a chain of sure references all become left joins without turning their children into left joins.

I keep the old form behind a flag that survives SetObj like NoAcc. Joins versus sub-selects is a plan question, so I want to compare them on real data rather than drop the old path. With the flag set, AddSQLJoins writes the access joins as before and the where uses the plain filter tree.

A test should pin down that the deal's NOT NULL, foreign-keyed references to client and currency come out as left joins, and that the product line's chain does too. Once the foreign key and the NOT NULL are dropped in the database, the inner joins must come back, whatever the catalogue's flag still says. In both cases the keys the select returns must equal a plain select of the table's primary keys. I would also like a check that the same keys come back with the flag on and off.